The main window exposes too much of its speech feature. It publishes the speech service, the MP3 player and the service's raw HTTP transfer component as writable public members. It also still carries the old HTTP event handlers, which only duplicate what the service already reports through its finished callback. Tests and other code can poke at transport internals or replace members. The window should keep its services private, and tests should observe speech and playback only through read-only access. Behaviour must stay the same: saved answers play, failures just restore the cursor, and clicks while busy are ignored.

Right now BindSpeech creates the player and the SpeechService and stores them in public members Mp3Player and Speech. It also copies the service's Component() into a public auHTTP2 pointer. The window keeps five handlers, auHTTP2Done, ConnLost, HTTPError, HostUnreachable and WaitTimeoutExpired. Each one turns a transport event into a SpeechFinished call. The service already reports its outcome through OnFinished, so these handlers are a second route to the same place. They also tie the window to the transport type.

I'll move the service and player into private members, speech_ and player_. BindSpeech then only creates them and wires OnFinished to SpeechFinished. I'll drop the auHTTP2 alias and the five handlers. SpeakText, PlayMp3File and SpeechFinished keep the same logic, reaching through the private pointers instead. The header loses its TauHTTP forward declaration and the public component pointers. In their place go read-only accessors, Speech() and Player(), which return const references. Translate gets the same treatment. The header's related member changes, such as enterHandled_, I'll keep consistent there. I could have kept the auHTTP2 pointer const, but tests only need IsBusy, LastSpeechFile and ActiveCount, so hiding the component entirely is cleaner. Those calls must be const on the service and the player. That still needs checking.

The speech tests have to change along with this. They can no longer assign Mp3Player->OnFinished. Instead they connect to the player's Finished signal through the const reference, which probably means Finished has to be a signal. WaitIdle should check Speech().IsBusy() rather than the component. The tests should still pin down four things: a saved answer is played from the stored file; chunked or failed answers leave no active player and no finished notice; the cursor returns to default; a second click while busy keeps the same last file.